The lock-acquisition condition in AppendWhole's Windows branch sits on one overlong line, past the width the rest of the code keeps to, which makes it harder to read and review. It should be wrapped to match project style, with behavior left exactly as it is.

In the Windows path, AppendWhole gets the OS handle for fd with _get_osfhandle and takes an exclusive LockFileEx lock over the full range (MAXDWORD, MAXDWORD) using a zeroed OVERLAPPED. If the handle is INVALID_HANDLE_VALUE or the lock fails, it sets errno to EIO and returns false. The condition combines both checks with || on a single long line that probably exceeds the project's column limit. Nothing is wrong with what it does; the problem is purely that the line is too long.

I'll break the line after the || so each check sits on its own line, with the LockFileEx call indented as a continuation. The arguments, their order, the short-circuit order and the error handling all stay the same. That means the handle is still tested before LockFileEx is called. I'm not going to restructure this into separate if statements, because doing so would be an actual change for what is meant to be a formatting pass. No tests are needed because behavior is unchanged, but existing append tests should still pass on Windows.